Counts across the app, including the number drawn at the right edge of sidebar rows in the main view, are printed as bare ASCII digits whatever the user's locale is. Numbers should follow the user's locale everywhere, so the badge counts read the same way as the other numbers on screen.

The main view's item delegate paints each row's count right-aligned in an area inset 10 pixels from the right edge. It uses the highlighted-text colour when the row is selected and the theme's secondary text colour otherwise. The number itself comes from QString::number(count), which ignores the locale entirely. That is the cause: digits and grouping separators never follow the user's settings. The same number-to-text conversion is being moved onto a shared LocaleText helper in the other screens, so I call LocaleText::number here instead of building a QLocale inline in paint(). That keeps one place deciding how numbers look.

No plural word sits next to this count, so the count-with-noun variant is not needed. Only the include and the one call change. The painting, the alignment and the colours stay as they are. A test should check that the delegate's text for a large count comes out the same as LocaleText::number gives for that count.